Parsing of typed check-proxy lists is fixed to the proxy record itself. Its behaviour on odd input is neither written down nor tested: separator-only text, a leading comma, pieces with too many parts, duplicates and IPv6 addresses. I want plain standalone parsing with documented, tested rules.

Today CheckProxyModel has two static helpers. fromPiece reads "host:port" or "host:port:user:password" and gives none for any other number of parts. parseList cuts typed text at runs of white space and commas and reads each piece. The struct is otherwise a plain record with host, port and optional username and password, so I want to lift the parsing out into free functions, parseSingleCheckProxy and parseMultipleCheckProxies, next to the struct. I could keep the statics and only add comments, but parsing does not belong to the data. Every caller of fromPiece and parseList probably needs moving to the new names, and I still have to find them all. The header comments should state the rules: text is trimmed, parts are taken as typed (an empty or non-numeric port still gives a proxy), non-proxies are dropped, order is kept and duplicates stay.

The test should pin those rules down. Text made only of separators gives nothing. A leading comma produces no entry. A five-part piece is dropped while the later pieces stay in order, and a repeated "a:1" survives. IPv6 is the interesting case. "fe80::1:2:3" splits into five parts and is dropped. "2001:db8::1" splits into exactly four parts, so it reads as host 2001, port db8, an empty username and password 1. That accident should be recorded in the test, not hidden.